The program is being made to speak English as well as Japanese, but the progress messages for file-list builds and greps ("スキャン中...", "登録中", "索引作成中...", "検索中 … ヒット", "読み込み失敗", and the phase names shown next to them) never reach the translation files. They stay Japanese even when another language is chosen, which looks broken next to the rest of the translated window and command line. Every progress text and phase name should be offered to translators under the worker it belongs to, with Japanese output staying exactly as it is now.

Right now progress_text, progress_phase_name and ProgressTexts::text build their messages by passing bare Japanese literals to build_tr and grep_tr. Those helpers probably forward to QCoreApplication::translate with a fixed context, "FileListWorker" for the build phases and "GrepWorker" for searching and read failures, so a lookup does happen at run time. The trouble is extraction. lupdate only recognises literals inside calls it knows, such as tr or translate. A literal handed to a wrapper it has never heard of is invisible to it, so none of these strings appear in the .ts files and a translator has nothing to fill in.

The smallest fix is to wrap each literal in QT_TRANSLATE_NOOP with the same context the helper uses. At run time the macro evaluates to the literal itself, so build_tr and grep_tr receive exactly what they get today and Japanese output cannot change. During extraction it gives lupdate both the text and the context, so the entries land where the run-time lookup will search. I could instead call translate directly at every site, but that scatters the context names again and throws away the helpers. I could also teach lupdate to treat the wrappers as tr-like functions, but that ties extraction to a tool option, and the context is fixed inside the helper where the tool cannot see it. The macro keeps the context visible right next to each string. The settings labels for row actions are being handled the same way, with their context spelled out as "trawlex::gui::SettingsDialog", so this matches how the rest of the work is going.

The one thing that must be exact is the context string. It has to match what build_tr and grep_tr pass to translate, character for character, or the translations will be extracted but never found. I still need to open those helpers and confirm the two names. "検索中 %1/%2 ヒット:%3" occurs twice, once in progress_text and once in ProgressTexts::text, and both need the same context so they share one entry. ProgressTexts::text splits the translated template by finding "%1", "%2" and "%3" with indexOf. A translation may reorder the placeholders, but if it drops one, indexOf returns -1. I should check how the slicing code copes with that, and a note to translators to keep all three would help.

Apart from the helpers, the .ts files need regenerating so the new entries exist under FileListWorker and GrepWorker, and the English file then needs these texts filled in. Nothing else in this file has to change.

A test should load the English translation and check that progress_text and progress_phase_name return English for each JobPhase. It should also check that ProgressTexts::text still produces the same text as progress_text for the Searching phase. Without a translation loaded, every string must come back as the original Japanese with the numbers filled in.